The old-record converter keeps its own private routine for marking a list slot empty. That routine duplicates the per-type logic the shared list-table helpers already use to clear whole lists. The two could drift apart on what "empty" means for a slot type. Emptying a slot should have one definition that both places follow.

Right now `CopyOldField` copies the older list's entries into the current list. It then fills the remaining slots, from `field.Slots` up to `now.Slots`, using a file-local `setEmpty`. That function switches on `CESlotType` and writes -1 for Int16, Int32 and Int64, and -1.0 for Double. `ceClearList` in the record-table header has the same switch written inline inside its loop. If a slot type is ever added or the empty marker changes, one copy could be updated and the other missed.

I'll add a single-slot clearing helper to the record-table header, next to `ceCountFilled`. I'll rewrite `ceClearList` as a loop over it, then remove `setEmpty` and call the shared helper from `CopyOldField`, including the header. I'm factoring out a per-slot helper rather than calling `ceClearList` from the converter because the converter must leave the already-copied leading slots alone and only empty the tail. Behaviour should stay identical. A test should pin down that after conversion the copied slots keep their values and each trailing slot reads -1, or -1.0 in a double list. It should also check that `ceClearList` still empties every slot, the spare one included.